The comments on the background-layer commands and functions describe their coordinates as pixels. Script writers actually pass fields, measured with y upward, which are rounded to whole pixels. A reader takes "x, y (pixels)" at face value and gets every position and size wrong by the field scale. Some comments also name internal helpers such as EvalNextByte instead of saying what the operands mean. I want each comment to state its operands in the units and direction a script uses, including colour format and rounding, so the documentation matches what a call really does.

The handlers here are ExecCmdBackgroundDisp, ExecPictureBackgroundGet, ExecIconBackgroundGet and ExecNumGetPoint. All of them read positions and sizes through EvalNextPixels, yet their comments say the operands are pixels. That conversion is where the confusion comes from. The script supplies fields with y upward, and EvalNextPixels scales and rounds them to whole pixels. Anyone reading "x, y, w, h (pixels)" would write a script with pixel values and land far off. None of the behaviour is wrong. Only the description is, so I am changing comments and leaving the code alone.

For every operand I want to give the unit, the direction and the rounding, so I will use "fields, y upward; rounded to whole pixels" throughout. A unit statement is easy to misread without an anchor, so I will add a concrete one. In ExecPictureBackgroundGet a 1 x 1 block becomes a 32 x 32 picture. For ExecIconBackgroundGet the 32 x 32 icon block is one field square. In ExecNumGetPoint, (0.5, 0.5) reads pixel (16, 16). That example also shows the rounding. I will also say what "the layer" is: the background drawing behind the map's icons and the sprites. A script writer otherwise has no way to know that the result of GetPoint ignores sprites.

ExecPictureBackgroundGet has a further edge case. BlockSide passes oversized sides through surfaceSide and caps the result at MaxPictureSide, which is 32767 pixels. In script terms, a side of 3125 fields (100000 pixels) or more takes the surface's size. I will state that in fields with the pixel figure beside it, so both readings line up. The existing facts stay as they are: black (223) off the surface, and the empty picture for a block without width or height.

The colour functions need the same treatment. ExecNumColorLevel's comment should say its colour operand is 0x00BBGGRR. ExecNumColorRGB's comment currently says "EvalNextByte", which means nothing to a user. I will spell out what that read does: each component in 0..1 is multiplied by 255 and rounded, held at the nearest end when out of range, and NaN becomes 0. The result is red + green x 256 + blue x 65536, given as 0x00BBGGRR. The rest of the comments keep their content: clipping in BackgroundDisp, the transparent and shadow handling, and the centred partial icon in IconBackgroundGet.

The same wording should be used by the sibling handlers that take colours and coordinates. These are Point, Line, Box, BoxFill, Fill, Circle, CircleFill, Sphere, TriangleFill and the mouse-cursor region. Otherwise this file would document fields while most of the drawing commands still look unit-less. A few unrelated comments elsewhere also name internal readers or sentinel values, for example INT32_MIN standing for an out-of-range number. Those read better described in script terms too. I will check each one against its reader before rewording it, so the comment does not claim something the code does not do.

Since the code itself does not change, a test would pin down the documented behaviour so the comments cannot drift again. GetPoint at (0.5, 0.5) should return the colour of layer pixel (16, 16), and 0 off the surface. BackgroundGet at 1 x 1 should give a 32 x 32 picture, and a block that runs off the surface should come back black there. IconBackgroundGet at a partly visible block should centre its visible pixels on a transparent icon. ColorRGB(1, 0, 0) should be 255, a component above 1 should be held at 255, and NaN should give 0.